Several commands run the same query, one that looks a book up by its slug under the author and treats a missing book as "not found". The view-book command is one of them, and so are book-id lookup, publish, and retire status. Each command copies the same scaffolding: an author wrapper struct, readers for the author and for the response data, and the not-found step. The copies only differ in the book reader and a few settings, so they drift and are easy to get wrong. The commands should share one way of fetching "the author's book by slug", and what users see should stay the same.

Right now view_book calls graphql::execute_operation with the book operation and a slug variable, using read_response_data. That reads a "ResponseData" record whose "author" field goes through read_author into a CliBookAuthor holding an optional Json book. Then graphql::apply_rule with NotFoundRule::book(args.slug) unwraps author.book. The book itself is read by read_book, which fills a Json object with copy_field. The file's comment about CliBookAuthorBook was written above the wrapper struct, but it really describes that book object.

Book-id, publish and retire status all repeat this pattern with their own wrapper struct and two reader functions. The only real differences are the operation, the book reader, and whether job errors are set aside (retire status uses NotFoundRule::book_and_job). So I'm adding a shared graphql::fetch_author_book in its own header. It takes the context, the operation, the slug and the book reader, plus an optional flag for the job-error case. It builds the slug variable, reads data.author.book, and applies the not-found rule. I'll also add a lower-level read_optional_at for the author/book path. fetch_job needs that because it does its own job-error handling after execute_operation and can't take the fetch helper whole. I'm not passing a NotFoundRule to each caller because the flag covers the only variation in use.

In this file I drop the execute_operation and not_found_rule includes in favour of the new header, delete CliBookAuthor, read_author and read_response_data, and move the comment onto read_book. The tests should pin down a few things. A null book still gives the same not-found error for the slug. A malformed book field still reports the same record context, though the outer record names may change since ResponseData and CliBookAuthor go away, and that needs checking against the expected messages. Retire status should still set job errors aside.